Downloaded recordings can end up as hidden files. If a file-name mask starts with a dot (".[rn].wav"), or the call text inserted by [ei] starts with dots (".. In"), the saved name starts with a dot and the file vanishes from normal folder listings. Today only names made entirely of dots are fixed. Every leading dot of the final name should become "_", wherever it came from. Also, the name shown in the settings dialog and the name the download writes, including the raw-format variant, must always match, so users see exactly what they will get.

Right now SanitizeFileName turns '/', '\\', control bytes and 0x7F into '_'. It returns "_" for an empty result. It adds a '_' in front only when the name is made entirely of dots, so ".." becomes "_.." and "." becomes "_.". A name like ".hidden.wav" passes through unchanged. ExpandFileNameMask runs SanitizeFileName on the serial text and the call text as it inserts them, and MakeRecordFileName runs it again on the whole expanded name. None of these steps touches a leading dot that sits in front of other characters. So the mask ".[rn].wav", or [ei] with call text ".. In", gives a dot-first name on disk.

The fix belongs in SanitizeFileName. Every dot the name starts with becomes '_', and each dot maps to one underscore, so the length stays the same: ".." becomes "__", "...x." becomes "___x.", and "x." stays as it is. "../../x.wav" then becomes "___.._x.wav". The inner ".." is harmless once the separators are gone. The empty case still gives "_". I'll pull the separator and control-character loop out into a helper, NeutraliseSeparators, and SanitizeFileName will call that helper first and then handle the leading dots.

The inserted texts must stop going through the full sanitiser. A call text that starts with a dot but lands in the middle of a name, as in "x[ei]", would have its dots turned into underscores for no reason. The dot rule is about the start of the whole name, so [SN] and [EI] should only get NeutraliseSeparators, which keeps them inside one name component. The whole-name pass then sees ".. In.wav" and gives "__ In.wav".

The second need is one source for the name. The settings dialog's preview and the download should both call one function that takes the mask, time, serial, record number, voice part, call text and a raw flag. That function expands the mask, sanitises the result, and then applies the raw extension. The order matters: sanitising comes before the extension, so ".wav" in raw mode becomes "_wav" and then "_wav.raw" rather than staying hidden. MakeRecordFileName becomes a thin wrapper that gains the raw parameter and chooses the time and the numbers from the entry's Parent as it does now. The dialog preview and the download code need a look so that both call this function and neither keeps its own copy of the raw-extension logic.

The tests should update the existing expectations ("../[rn]/x.wav" now gives "___7_x.wav") and add cases for ".hidden.wav", "...x." and "x.". A table over the new function should check leading dots from the mask and from [EI], separators inside call text, characters other file systems dislike but this code leaves alone, multibyte UTF-8, tabs and newlines, the empty mask, an unclosed "[rn", and raw masks with and without an extension. Each case should also go through MakeRecordFileName with the same inputs and give the same result, which pins down that the two paths cannot drift apart.